The net worth window picks its open and save dialogs with the bare numbers 3 and 4. The other windows do the same with their own numbers. Those numbers are easy to get wrong and say nothing to a reader. Callers should name which data file is meant and whether it is being opened or saved.

Today NetWorthCalc::openFile calls chooseFilePath with 3 and saveFile calls it with 4. These are the dialog request codes, where odd means open and even means save. fileRequest(int) returns an optional that is empty for any code outside 1..8, so a typo only shows up at run time. I want the API to take a DataFile and a FileUse so that a wrong value cannot be written. Mapping names onto the old integers at each call site would keep the hazard, so I am not doing that. The FileRequest still carries its numeric code, because the dialog's records name requests by number. Network worth maps to codes 3 and 4 as before.

The fund and mortgage/loan windows need the same change to their calls. Cancellation then shows up only as an empty path. The tests should pin the mapping for every pair to its code, save flag, filter and default name.